The same lossy "turn arbitrary bytes into valid UTF-8" logic is written out three times: in URL encoding, in the download path-to-text conversion, and in Windows command-line argument quoting. Each copy is hand-rolled with slightly different structure, so they can drift apart and a fix to one will not reach the others. I want a single shared implementation that all three use. The replacement behaviour must stay the same: one U+FFFD per maximal ill-formed subpart, as the WHATWG decoder does, and valid input passes through unchanged.

In the URL encoding code, `to_valid_utf8` walks the input with `utf8_sequence_length`. When that returns 0, it appends U+FFFD and skips forward by `maximal_subpart`. That function works out the allowed range of the second byte from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It returns 1 for lead bytes outside C2–F4. The downloads `path_to_text` and the wincmd helper encode the same rules in their own loops. All three give the same result in principle, but that holds only because each one was written carefully.

I will keep `zelk::url::detail::to_valid_utf8` as a thin forwarder to a shared `zelk::to_valid_utf8` in a common header, so existing callers keep working. `maximal_subpart` then has no remaining user and goes away. `utf8_sequence_length` stays, probably because `is_valid_utf8` still relies on it. Downloads and wincmd also switch to the shared function. The wincmd comment about UTF-16 arguments moves to `quote_msi_argument`, since the helper it described no longer lives there. I considered making the other two modules call the URL detail function directly, but a URL-internal namespace is the wrong dependency for download paths and Windows argument quoting.

Tests for the shared function should pin down the following. Valid multibyte text passes through unchanged. C0, C1 and F5–FF each become one U+FFFD. E0 80 becomes two replacements. ED A0 80 (a surrogate) becomes three. A truncated F0 90 80 at the end of the input becomes a single replacement. A bad continuation in the middle of a sequence yields one replacement, and the byte that broke the sequence is processed again as a new lead.